The work queue's lock discipline is written only in comments ("guarded by mu_"), so nothing checks it. A forgotten lock around the pending items would go unnoticed. The queue should declare what its mutex guards so the compiler's thread-safety analysis can catch unlocked access, matching the rest of the codebase.

Right now WorkQueue holds a mutable std::mutex, a std::condition_variable and a deque of items, and the comment on items_ is the only statement that the deque is protected. Other classes are moving to the annotated wrappers in base/mutex.h, including the client, the connection, the worker pool and the tray. I want the queue on the same footing, so I switch mu_ to base::Mutex and cv_ to base::CondVar and mark items_ as GUARDED_BY(mu_). A clang -Wthread-safety build can then flag any access made without the lock. mu_ stays mutable, so const members can still lock it.

The header no longer needs <mutex> or <condition_variable>. It needs base/mutex.h instead. The member function bodies, which probably live in a source file, still need a look. Any std::lock_guard, std::unique_lock or cv_.wait or notify calls there must move to base::MutexLock and the CondVar methods such as NotifyAll, or the build breaks. Behaviour should not change, so the existing queue tests (first-in-first-out order, the capacity limit, blocking waits) should keep passing. The real check is an annotated build that reports no warnings.